The stereo phasor has no cheap way to advance its phase without writing output. The mono phasor already has one. Hosts that skip inactive blocks need the stereo phasor to land on exactly the phase normal processing would reach, so the two phasors stay consistent with each other.

Right now VoSimdPhasor::skip computes the settled phase inline. It clamps the target increment to maxIncrement and sets the lanes. It then steps a copy of the phase by lanes.increments[3] for each group of four samples, wrapping once when the value passes 1. It adds the plain increment for the n % 4 leftover samples and reduces the result. VoStereoPhasor needs the same arithmetic to skip while settled, and a second copy would drift from the first. I am moving the loop into a protected skipPlain(i, n) on the shared base, next to runPlain, and having the mono skip call it with the clamped target.

The wrap inside the loop becomes Lanes::wrapOnce. I still need to check that it matches the old rule exactly, "p > 1 ? p − 1 : p", including at p == 1. The mono caller passes getTargetValue() and the stereo caller passes getCurrentValue(). These should agree when nothing is smoothing, but that is worth confirming. The stereo skip falls back to process whenever the increment or either offset is still smoothing. A test should check that skip leaves the same phase as process for n values of 0, 1, 3, 4, 5 and larger, including runs that cross wraps.